When a PCX file has scanlines that are much longer than its pixels need, the loader decodes each whole line into a buffer sized for that line. A file can declare enormous plane rows while the image itself is small, so a tiny file can force a huge allocation. The loader should keep only the pixel bytes of each plane row and walk past the padding, so memory use follows the real image size, not the declared line length.

Right now `LineReader::next` takes a single `length` and either memcpy's that many raw bytes or memsets each RLE run straight into `line + x`. The caller therefore needs a buffer of the full scanline, `plane_bytes * planes`, even though only the first few bytes of each plane row hold pixels. The header's bytes-per-line can be far larger than the width, so the allocation is driven by attacker-sized padding. I am changing `next` to take `plane_bytes`, `planes` and `keep`, and to compact the kept prefix of each plane row into `line` as `planes * keep` bytes. A private `keep_bytes` helper maps a line offset to a (plane, column) pair, splits each run at plane-row boundaries, and writes only the part with column below `keep_`, either copying from the source or filling a value. I clamp `keep_` to `plane_bytes`, guard against zero counts and a zero-length line, and keep the null-`line` walking mode unchanged. I considered clipping in the caller instead, but the runs cross plane boundaries, so the reader is the only place that sees both the run and the layout.

The callers in the PCX loader have to pass the new arguments and allocate the smaller buffer; that still needs a look. The gate code in the other files now also reports how far a walk reached, probably so a walk can skip to that point. Tests should cover a run spanning two planes with padding, raw and encoded lines, `keep` larger than `plane_bytes`, and a huge declared line width on a small image.